The switch in filterRow packs each case label, its statement and its break onto a single line. The rest of the code puts statements on their own lines, and this compact layout is harder to read and to step through. Reformat it to match, with no change in behaviour.

Right now filterRow calls chooseFilter, stores the chosen filter type in out[0], and then switches on it. Case 0 copies the row unchanged with memcpy. Cases 1, 2 and 3 call applyFilter with the matching template argument. The default case calls applyFilter<4>. Each case is written as a one-liner with its break. That layout is inconsistent with the multi-line style I want. It also makes it awkward to put a breakpoint on one branch, or to add a statement to one case later.

I'm splitting each case so the label, the call and the break sit on separate lines. Every argument, every template parameter and the fall-back to filter 4 in default stay exactly as they are, so the output bytes cannot change. I'm not restructuring the switch into something like a lookup table, because this is purely a formatting fix. If the project runs a formatter, its config probably needs a look so it doesn't collapse short cases again. Existing encoding tests should pass unchanged, and no new test is needed.